The polynomial interpolation mode of the animation key tables has no upper limit on table length. Computing its coefficients costs the square of the key count, and each evaluation costs the full key count. Past some point the polynomial is lost in f32 precision anyway. For a table that is too long, the mode should answer the caller's default value. The linear mode should still handle tables of any length.

Today Evaluate in kPolynomial mode rebuilds the coefficients through UpdateCoefficients whenever they are stale. It then runs a Newton-form evaluation over all n keys. The table size is never checked, so a table with tens of thousands of keys costs quadratic work for the coefficients and linear work per call. The result is numerically meaningless in f32. I'll add a header constant kMaxPolynomialKeys of 1024 next to kTableCount. In Evaluate I'll return defaultValue when n exceeds it, checked before the stale coefficients are updated so the quadratic step never runs.

Returning the default fits the existing contract, which already answers the default for no table or an unknown mode. I'll extend the Evaluate comment to say so. I prefer this over silently falling back to linear interpolation, which would hide the limit. The boundary is inclusive: exactly 1024 keys still interpolate. The test should build a constant table of 5 with 1024 keys and another with 1025. At a time between keys, polynomial mode should give 5 for the first and the default for the second. Linear mode should give 5 for both.